The test that a signal removes the new file and ends the program by that signal clears the signal's handler inside the child, which may also discard a handler the replacement code has already set. The test should start exactly as a terminal-started program would: ignored signals reset, installed handlers kept.

Right now the child in ASignalRemovesTheNewFileAndEndsTheProgramByThatSignal calls std::signal(signal, SIG_DFL) unconditionally before it builds a TFileReplacement. The aim is sound. Under "cmd &" from a non-interactive shell, SIGINT arrives ignored, and the replacement correctly leaves ignored signals alone. But a blind reset to default in a forked child also wipes out anything the parent had installed by then. If the replacement installs its handler once per process, probably in an earlier test, the child loses it and the test depends on test order. The reset belongs where a terminal-started program begins, before anything installs a handler.

So I'll run a namespace-scope initializer, SignalsAtDefault, at dynamic-initialization time. For SIGINT, SIGTERM and SIGHUP it queries the disposition with sigaction and resets to SIG_DFL only when it is SIG_IGN. The per-child reset then goes away. The shell-based test in the other file gets the same "only if ignored" form, so a real handler is never replaced. The signal test should still see each signal remove the new file and end the child by that signal, even when launched in the background.